On the album page, when AcoustID is the chosen source, the Go and More buttons stay enabled even though that source matches albums only by the files' sound and has no words to search for. They should be disabled for AcoustID and come back when another source, such as CDDB, is picked.

Right now `showButtons` enables `m_go` and `m_more` directly from `buttons.search` and `buttons.more`. Those flags come from the fetch logic and know nothing about a source that looks albums up by fingerprint. The simplest fix is in the page itself. It already compares the `source` it is given with `AcoustIdSource::sourceName()` to choose the find caption, so I can gate both buttons on a like comparison against `m_source->currentText()`. Pushing the rule down into `LookupButtons` would probably mean touching the fetch side as well, and I would need to check how those flags are built there.

There is one catch. `chooseSource` only forwards to `m_fetch->chooseSource` and resets the find caption, so the enabled state would go stale until something else happens to call `showButtons`. It needs to call `showButtons(m_fetch->buttons())` after switching source. A test should select AcoustID and check that `go_btn` is disabled. It should then switch to CDDB and check that `go_btn` is enabled and the find button shows `kFindByLengthsCaption`. Finally it should switch back to AcoustID.